When an install folder is a network share, such as \\srv\share\app, expanding folder macros in a command line or a delimited list can break the path. A path that starts somewhere other than the very beginning of the text (after a blank, after "=", inside quotes, or as a later list item) can lose its leading pair of backslashes and stop being a network path. Every path in the expanded text should keep its leading pair. Doubled backslashes inside a path should still shrink to one, and the result should be the same wherever the path starts.

Today `ExpandMacros`, once `ExpandFolderMacros` has changed anything, passes the whole result through `NormalizePath(work, false)`. That function treats the entire text as a single path, but the text is usually a command line or a list that holds several paths. So the collapse of backslash runs has no notion of where each path begins. That is probably why a network path standing after "/src=", after a quote or after a list delimiter loses its leading "\\". The cleanup I want is narrower: shrink runs inside a path, but leave a run that opens a path at two.

I'll write a small pass, `CollapseBackslashes`, in place of that call. I don't want to reshape `NormalizePath`, which other callers probably rely on for single paths. The pass walks the text and judges each run of "\" by the character before it. At the start of the text, or after a blank, "=", a double or single quote, or the list delimiter, the run keeps two. Anywhere else it keeps one. `DropsSuffixAt` already tests for the list delimiter: the first and last character are the same, and that character is neither "<" nor a letter. I'll pull that test out into `IsListDelimiter` so both places agree.

There are edge cases. A run of three leading "\" becomes two. A run that reaches the end of the text is left as it is, so a trailing "\\" survives. A lead byte of a double-byte character must carry its second byte along unchecked, because that byte can equal "\" and must not be collapsed or counted. The tests should use a network install folder and cover several shapes: a path at the text's start, first and later items in "|" and "," lists, after a blank, after "=", in double and single quotes, a literal network path next to an expanded one, doubled runs inside a path, and a run at the end of the text.